When a first start's search fails to identify a meter but the user presses OK and recording begins, a port later polled successfully should not become "the meter's port" for the next start. Only a port where a meter actually answered the model identification request should be remembered, along with its model. Frames alone should leave no stored device and no model, so that the next start searches again instead of trusting a port that never identified itself. Without this, a bad guess persists across restarts.

The session test file already checks that a connected port is stored as LastConnectedPort. It does not check which kind of answer caused a port to be stored. The session is changing around this. A port watch now reports a meter that answers after a failed search (MeterAnswered, handled by MeterPluggedIn). ReplugWatch gets an expected model and a Refused signal. The search's Finished signal goes to SearchEnded. That gives more ways for a device to become connected without the identification step. Any path that sets LastConnectedDevice on the first frame, rather than on a model reply, would leave a device stored with no model. A later start would then reconnect there instead of searching. I want to confirm where the settings get written and make sure only ModelIdentified marks a device as the meter's.

I'll add a data-driven test on RecordingSession with one flag, answersModel. A pty far end always replies to 'A' with a meter frame. It replies to 'K' with "302\x13" only when the flag is set. The search runs to its end with short delays, and Found must match the flag. Then StartRecording runs. In both cases MeterConnected becomes true and a log cell fills, so the frames-only case really reaches polling. After ShutDown, the stored settings must hold the device path and model 302, or an empty path and 0. A fresh session on the same INI file, with no extra ports, must report NeedsSearch exactly when no model answered.

The frames-only row is the edge case that matters. The link counts as connected, yet nothing identifying should be persisted.